Phones joining a game have no page to open on the game server: every connection on its single port is treated as a WebSocket handshake. The server should also answer a phone's plain page request on that same port, so players can join straight from a browser without a separate web host.

Today the listener accepts a socket, and once it is ready to speak, admit hands it straight to m_server.handleConnection. So anything that isn't a WebSocket upgrade, like a browser asking for the phone page, just fails. I want a front object, WebFront, to own that first request. admit gives the socket to m_web.take, and when the request turns out to be a handshake, WebFront emits upgrade. I connect upgrade to QWebSocketServer::handleConnection so the existing accept path stays as it is. Opening a second port for HTTP is the other option, but players would then need two addresses and the firewall story gets worse.

WebFront gets a predicate, whether m_rooms is non-empty, so it probably serves the page only while a game is open. It also gets m_options.handshakeMs so a silent socket doesn't stall. m_web is declared after m_server, and the upgrade connect is made in the constructor body, so m_server already exists. The header needs the include and an updated admit comment. Tests should cover three cases: a handshake still reaches accept, a page request gets the page, and a socket that sends nothing is dropped after the handshake time.